When a save of deleted files finishes and some of them share clusters with other deleted files, the message only lists each told file with its reason. It does not say which files it overlaps with, or which one the dates make likelier to hold the bytes. The documentation screenshots need a shot of this finished-save message, so the manual can show users what the fuller message looks like.

The wizard screenshot set already has shots of the check page and of a renamed check. None of them shows the finished message of a save where files were told as possibly damaged because they share clusters. The doubt model now carries peers for a told file: up to three names, a More flag, and, where the dates agree, either a Likelier name or LikelierSelf. The message at the end of a save should name those peers, and the manual needs a picture of it, saved as save_shared_message.png. I'll add a screenshot case that sets the form up at the volume, steps through the wizard into the deleted-files scenario and resets the save parameters with a plausible target folder. It then records three told files with notePossiblyDamaged and SharedOrderUnknown.

The three cases should cover every form the text can take. One file names a peer that the dates favour. One names itself as the likelier. One lists three peers with More set, so the "and others" wording shows up too. I won't run a real save. I'll set FItemsProcessed, build a TSaveRecoveryThread over an empty item list, and capture the box that RecoveryThreadFinished raises through ShootMessageBoxOf, the way the neighbouring shots do. The names are made up, and that is fine because only the message is drawn. The wording of each part but the "and others" one is checked elsewhere by the table hint test, and the screenshot only has to make the dialog appear with every variant at once.